Document carries about twenty forwarding methods that only repeat TextModel's own text, format, selection and undo interface, along with a Change signal. Every model method has to be duplicated there. Callers should reach the document's text model directly, and the copy of its interface should go away.

Document today wraps its TextModel with one-line forwards: Text, chars, TextLength, format, SelStart, SelLength, SelChars, the setters, load, lastChange and the undo/redo queries. It also relays a Change signal. The model already documents and does all of this, so the wrapper only adds upkeep. I am replacing the wrappers with a single accessor, text(), which returns the TextModel& the window's text box shows. Because it is a const member that hands out a mutable reference, Find(const Document&) can still read the selection. The header then includes TextModel.h in place of the forward declaration and the TextBuffer and DocumentFormat includes.

In this file, SearchActiveDocument reads chars() and SelStart() and sets the match's selection through text(). Find takes the selected characters from it. EditCommands and FileCommands get the same rewrite. Whatever connected to Document::Change still needs a look and must move to the model's own notification. A test should pin down that a found match still selects SearchText.size() characters at the found position, and that Find still seeds the dialog from a non-empty selection.